The gzip extras tests refer to the project's test helpers (TempDir, readFile) through a bare `testing::` prefix. That name is easy to confuse with GoogleTest's own `::testing` namespace, and it probably does not resolve reliably when test sources are built together with other suites that bring in their own names. These tests should build cleanly and always reach the project's helpers, with no change to what they check.

Inside `courier::http`, the file says `using testing::TempDir;` and calls `testing::readFile(...)` in the chunk-boundary test and in the conversion-failure test. Normal lookup probably reaches `courier::testing` by walking out from `courier::http`. That breaks if some other `testing` becomes visible closer in, or if GoogleTest's `::testing` ends up as a competing candidate. When several test files are compiled as one unit, their names land in shared scopes. The other suites I'm touching at the same time have the same kind of problem with short file-local names: a helper `url` becomes `urlOf`, and an alias `State` becomes `FooterState`. I take that as a sign that names from different test files are starting to clash.

The fix here that depends least on surrounding code is to write `courier::testing::TempDir` in the using-declaration and `courier::testing::readFile` at every call site. A leading `::courier::testing` would be even stricter, but `courier::` is enough, because nothing inside `courier::http` should be named `courier`. I'm not adding a namespace alias, because an alias is another short name that could clash in turn. `Error` still comes in via `platform::base::Error` and needs nothing. Nothing the tests do changes, so the proof is that the suite builds, and that the gzip round-trip and the truncated-file cases still pass, both alone and when built alongside the renamed suites.